When a user grabs an order, or bids on a special offer, and the network drops before the reply comes back, the dialog treats it as an ordinary failure with an error code. The user then presses again, although the grab or bid may already have gone through. The connection layer can also send the request a second time by itself. A grab or bid acts in the user's name, so it should go out exactly once. When no reply arrives, the user should be told plainly that the result is unknown and may already be a success, and should be asked to check "我的订单" before trying again.

Today `RequestGrab` sends the grab or special-offer bid through `PostServiceRequest`. The tests for the HTTP layer show what happens when the service serves a request and then closes the kept-alive connection without replying: the plain send path lets WinINet send it again on a new connection, so it is served twice. Even when it is not repeated, the caller only sees a generic failure. `OnBidsResult` then handles that like any other failing code, which reads to the user as "press again". I want the grab to use `PostServiceRequestOnce`, the same as publishing, complaints and pushed-order answers. I also want its no-status outcome, `HTTP_OUTCOME_UNKNOWN`, to get a branch of its own, checked before the special-offer branch so that it is never mistaken for either success or failure.

In that branch, a special offer disables the grab button, because a second bid may be a duplicate. An ordinary grab re-enables it, since the user has been told to check their orders first and may then legitimately retry. The message box is skipped in local mode, like the other prompts that check `m_bLocalMode`, but the text is always written to the log when common data exists. I am including `HttpRequest.h` for the constant.

One edge still needs a look. `RequestGrab` tests `IsNullReply` before anything else and posts -99 when it matches. According to the tests, an unknown outcome leaves the reply untouched, so I have to confirm that an empty reply is not taken for "null". Otherwise the unknown case would be hidden behind -99. I also assume the worker posts `nResult` as `wParam` with `lParam` 1 on the normal path, so `nCode` carries the unknown value through; that should be checked too. The HTTP-level tests already pin down that a one-time send without a status is sent once, is logged once and leaves the reply alone. At the dialog level, a test should show that the unknown result produces the new text rather than the error-code format, that the button state differs between special offers and ordinary grabs, and that no box appears in local mode.